create_archive currently treats an existing empty file as an unfinished creation and writes an archive into it. It should instead refuse any path that already exists, empty or not, and leave that file untouched. An empty file at the path may not be ours to fill.

Right now create_archive opens the path with "rb". If it opens, it reads one byte, and reaching EOF with no read error marks the file as empty. An empty file is then reopened with plain "wb" and written over. Any other existing file fails with "File \"%s\" already exists". So one kind of existing file gets truncated and replaced, and the "wb" open is not exclusive. A file that becomes non-empty between the probe and the open could therefore be clobbered. I will drop the empty-file exception entirely rather than tighten the emptiness check. Any file the probe can open now fails with the same message. Creation always uses "wbx", and EEXIST from that open still maps to the same error. This keeps the write-only case covered too.

The header comment for create_archive promises the empty-file behaviour, so it has to change to say only that an existing path fails. Callers that relied on recovering from a killed creation will now need to delete the leftover file first; they probably need a look. A test should pin down four things. An existing zero-byte file makes create_archive return 0. last_error_text reports "already exists". The file stays zero bytes. A missing path still creates an archive as before.